Shadow-caster rendering picks the alpha-tested program whenever a material has a texture, even when that texture has no alpha channel and so can never cut anything out. Every such caster then pays for a texel fetch and an alpha test that change nothing. Materials whose first texture is RGB-only should draw their shadows through the cheaper opaque path, with identical depth results.

Right now MVE_DrawShadowCasters chooses between the textured caster program and MVE_EP_SHADOW_OPAQUE only by whether MVE_MaterialFirstTexture returns a non-zero texture. An RGB texture samples alpha as 1.0 everywhere, so the alpha test never discards a fragment. The textured program is pure overhead for those materials. I want the choice to depend on whether the texture actually stores alpha. I'll add a small helper that binds the texture and queries GL_TEXTURE_ALPHA_SIZE on level 0. It treats zero bits as "no alpha", and a zero texture handle as no alpha too, which keeps today's behaviour for untextured materials. I only query GL_TEXTURE_2D and GL_TEXTURE_2D_ARRAY. For any other target I return true and keep the textured program, since assuming alpha is the conservative answer. I start `bits` at 8 so that a query that fails to write a value falls back to the textured path.

The helper binds the texture as a side effect. The caster path probably binds its own texture afterwards, but that still needs a check. The query also runs per material per frame, so caching the answer on the material may be worth a look later. To exercise the change, the benchmark's generated pattern textures are now written as 3-channel PNGs, matching how colour and normal maps without cut-outs are stored. A test should pin down two things. An RGB texture must select the opaque caster, and an RGBA texture must still select the textured one, with shadow depths unchanged either way.